The simulated device LAN used to test the configuration tool can fake many misbehaviours, but it cannot fake two that real devices show. The first is a device that answers a set command normally and then quietly keeps the old value of one item. The second is a device that stays silent to configuration requests for a while after it acknowledges an update, as it would while restarting. Without these, nobody can test whether the tool notices a setting that never took effect or waits out a restart. Both should be available as fault rules, written as ignore-field:TAG and restart[:MS].

The simulator applies every item of an "S " set command to the target device through setSetting. The one exception is the MAC address tag, which only the MAC service may change. When a "U " arrives, the simulator answers "AU MAC OK" unless a Silent or NoUpdate rule applies. A "G " config request is answered whenever the password matches and Silent does not fire. No fault makes one item stick, and none has a duration, because every existing rule is judged per datagram. I add two kinds to FaultKind and to the kinds table: IgnoreField, which takes a text parameter holding the tag, and Restart, which takes a number in milliseconds with a default of 2000.

For IgnoreField I cannot reuse the existing fault(device, kind) lookup. It presumably returns the first matching rule, but several ignore-field rules may each name a different tag on the same device. So I write an ignoresItem helper. It walks m_faults, matches kind, tag, selector and spent state, and increments fired only on the rule that actually kept an item. The set loop still leaves the MAC tag alone and also skips any item this helper claims. The "U " answer and the later reply stay ordinary, so nothing on the wire reveals the fault. The parser must refuse ignore-field without a tag, including a bare colon, because such a rule would look active while keeping nothing.

Restart needs time. A countdown of requests would not express "for a while", so I keep a per-device deadline in m_restartingUntil, sized to m_devices in the constructor. I read time from m_clock, which by default is steady_clock in milliseconds and which tests can replace through setClock, keeping the tests deterministic. The deadline is set when a "U " is answered. Answers to "G " are dropped while the clock is below the deadline, and the per-device config count is still incremented. A restart of 0 ms therefore blocks nothing.

Tests should cover several things: the normal form of the new specs; refusal of a missing tag and of restart values that are negative, above 600000, or not a number; that ignore-field keeps only its item while other items change and fired counts one; and, with a fake clock, that "G " goes unanswered before the deadline and is answered again once the deadline is reached.